Exporting a binding's rows to CSV, or reading them without a grid control, should read only the columns the binding declares, just as loading a grid does. Today these paths read a different column set than the grid, so their results can disagree with it.

`PrintCSV` opens its query with `Open(SelectText())`, which runs the binding's full select text. Loading a grid goes through a query that reads only the declared columns, so the CSV file and the grid are built from different selects. Any column the grid deliberately leaves out still reaches the CSV path. I want `PrintCSV` to open the grid query with `OpenGridQuery(true)`. I still need to check what that boolean selects. I would rather reuse this than trim the select text a second time inside `PrintCSV`, because the grid then stays the single definition of which columns are read. Row loading without a control probably needs the same treatment, and I have to look at how `LoadRows` builds its query.

The error contract should not change. A missing connection still returns -1. A failing query is still raised, and failures from opening the file onward are returned. In the existing test, right after the grid assertions, I'll check that `LoadRows` yields 15 rows and that `PrintCSV` to a users.csv file returns 15. The grid's count is 16, probably because it includes a header row.